When a batch uses the classic source with a --count above 40, the window is asked for more items than one search page holds. The rows past 40 are empty cards, and the batch counts them as real items. Classic runs should never count more than 40 items per keyword, and the user should be told when their count is lowered.

Right now RunJob writes options.count straight into kItemCountBox, whatever the source is. A classic search page only has 40 rows. If more are asked for, the window fills the extra slots with empty cards, and the rest of the batch treats them as items, so the reported item count comes out wrong. The simplest fix is to clamp the value at the point where it is written. I'll keep a local count and cap it at a new constant, kClassicSearchRows, only when sourceName is "classic". The cap is strict: a count of exactly 40 passes through unchanged. I'll report the clamp through Complain instead of failing the run, because a large count is a reasonable request, and the user just needs to know that 40 is used.

Other sources keep their counts as they are, because this limit belongs to the classic page. The test should run a batch with --count 41. It should check that the message says "at most 40 items a keyword; --count 40 is used", and that no "index · 41 items" line appears. That second check confirms no empty cards were counted.